After a run, the links menu on the sample list and the graph opens only with the mouse. Keyboard users get nothing from the menu key or Shift+F10, even once Tab has brought focus to the graph. Tooltips on the main window, the curves and the ternary diagram vanish after Qt's usual few seconds while the pointer is still on them. The chart-size dialog may cut off its own title and does not show the unit beside each side. Sample-list items also must not carry a redundant tooltip. All of this should work and stay covered by tests.

Today the links test opens the menu only one way. It builds a mouse QContextMenuEvent at a viewport point and sends it to the viewport. SampleLinks gives each area Qt::CustomContextMenu and shows its menu from customContextMenuRequested, mapped through the viewport. That path is all the test pins down. A keyboard user never reaches the menu, and the test would not notice.

For the keyboard cases I add a key column to the data table, where 0 means the right mouse button. The new rows are the menu key on the graph and Shift+F10 on both the graph and List1. The focus should come the way a user brings it. I activate the window and wait for it. I focus List1 with Qt::TabFocusReason, and press Tab once when the graph is the target. Then I wait until the area has focus, so the graph's tab order is checked too.

Shift+F10 is a plain keyClick on the area. The menu key depends on the platform, so I send what the window system turns it into. That is a Keyboard-reason QContextMenuEvent to the focused area itself, not its viewport. This matters because the existing handler treats its position as a viewport point, which is probably wrong for the keyboard. On the production side, SampleLinks probably needs an event filter on each area. It would also need a place to open the menu: the current item's centre in the list when that item is visible, and otherwise the viewport's centre. The assertions that follow stay the same: the menu becomes visible and offers the same three actions.

Tooltips are the second gap. Qt hides a tip after roughly ten seconds, even while the pointer stays put. The fix is to show each tip with the longest time a tip can take. To test that, I find the visible QTipLabel among the top-level widgets and read its timers from QAbstractEventDispatcher::registeredTimers. Each timer must be at least a day long, and its interval goes in the failure message. I try each kind of tip. There is a ToolTip QHelpEvent on the List2 and graph viewports, on Label10 and on lotebutton. For a curve I emit its hovered signal, since the chart does not raise a tip from a help event. For the ternary window I use its first point's place. I hide any old tip first, so I cannot read one left from an earlier row.

In the highlight test I also check that an item's tooltip is empty. That is true when its name shows whole and it has no warning. Otherwise a tip that repeats the item's text would now stay up for a long time.

The size dialog is the last. While the script answers it, I collect the text of every label and spin box. Then I ask whether the dialog is wide enough for its title. That is the title's font advance plus three title-bar heights, to allow for the icon, a close button half as wide again as the bar is high, and margins. When saving, the title must fit and "píxeles" or "px" must appear exactly twice, once per side. I accept either word so the spin-box suffix can be short. The count still catches a missing or doubled unit.